The byte grid for a node's input or output bytes shows only the byte number, whether it is selected, and its mnemonic. A user editing selections cannot see which PROFIBUS byte ("IB 12", "QB 3") each selected byte will occupy, and cannot see that a selection runs past the size of the PROFIBUS area configured for that direction. The grid should show, next to each selected byte, its PROFIBUS address counted after the selected bytes of all earlier nodes. Bytes that fall past the area should appear in red. The addresses must stay correct through toggles, select-all, invert, undo, and switching the shown node.

Right now the grid model has three columns: ColNumber, ColSelect and ColMnemonic. It reads the table in place for the node at node_ in its direction. Edits go through Apply for a single cell and ApplySelections for a whole selection vector, and each emits dataChanged only for the cells it touched. Nothing in the model knows where a selected byte lands in the PROFIBUS image. That depends on how many bytes are selected in the same direction in every node before the shown one, plus the selected bytes of the shown node that come before it.

I'll add a ColAddress column before ColumnCount and give it the header "PROFIBUS". Working out the address per cell inside data() would mean walking all earlier nodes on every paint, and for nodes of up to 65 535 bytes that is far too slow. Instead I'll cache one offset per byte of the shown node in areaOffsets_. PlaceInArea fills it from SelectedBytesBefore on the table, the node index and the direction, fed through AreaOffsets together with Selections(). A byte that is not selected gets kNoAreaOffset. That makes one pass over the earlier nodes and one over this node, once per change. When no node is shown the cache is simply empty, and any row past its end reads as not placed. That also covers the single dummy row of a direction with no bytes.

The cache has to be rebuilt whenever its inputs move. SetTable and ShowNode already reset the model, so PlaceInArea goes inside their begin/end reset. Apply should rebuild only when the column is ColSelect, because a mnemonic edit changes no address. ApplySelections always rebuilds when it shows the node. After a rebuild, AddressesChanged emits dataChanged down the whole address column for DisplayRole and ForegroundRole, guarded by rowCount() > 0. One toggle can shift every later address, so the whole column has to refresh, not just the one cell. Undo steps go through the same Apply paths, so they are covered as well.

The area size comes from outside through a new SetAreaSize(int32_t). It only refreshes the address column, since the offsets themselves don't depend on it. In AddressData, DisplayRole returns "IB n" or "QB n" depending on direction_. ForegroundRole returns red when the offset is not less than the size, with a negative size clamped to zero so that every placed byte counts as past the area. Unselected bytes return an empty QVariant for every role.

Outside the model, the grid view needs a width for the new column. I'll take it out of the width the mnemonic column has today, and let the last section stretch so no horizontal scroll bar appears. Copying should drop the address column whenever other data is also selected. The address is derived from the selections, so pasting it back would be meaningless; copied on its own it is still useful. The dialog that owns the grid still needs a look, to make sure it calls SetAreaSize with the pargen.xml area size for each direction.

A test should read the address column across rows, including the red foreground. It should cover an initial state with nothing placed, then a single toggle, then select-all running past a small area. Switching to the next node should show addresses continuing from node 0's count. Undo and invert should move the addresses. The output tab should show "QB", and a node with no output bytes should show a single "-".